Making a replica of a case is unreliable and too open. The case file is released before it is copied to the temporary folder, so a write landing during the copy can leave a torn replica. The folder staged for emailing a replica and the zipped replica file are also created with default permissions, so other users on the machine may be able to read a copy of the case. The replica should be a consistent copy, readable only by its owner.

In `MakeReplica` the exclusive hold, `m_exclusive`, is reset first, and the case is copied only after that with `CopyFileOver` into `m_copyFile`. Between those two steps nothing keeps another writer out, so the copy can catch the file halfway through a change. I want to keep the hold until the copy is done and release it afterwards, whether the copy worked or not. So I record the result, reset the hold, and only then throw `EReplicaError` if the copy failed. That way a failed copy does not leave the case locked. Nearby code in the reindex, optimize and synchronize paths is moving the same way: the file stays held across the copy.

On the email side, `SendFileByXdgEmail` builds a folder and copies the attachment into it. After `create_directory` succeeds, I restrict the folder to `owner_all`. Any error from that goes into the same `ec`, which already blocks the copy, so the send fails rather than staging a copy anyone can read. For the zip output, I chmod `m_resultFile` to 0600 once zipping succeeds. That needs `<sys/stat.h>`. Tests should check three things: the case stays held while it is copied, the mail folder ends up owner-only, and the zipped result is 0600. A failed copy should still release the hold and report the error.